When the desktop session ends, the application is asked to commit its data, and it answers by starting termination. The X server may shut down right after that answer. Anything that should be kept then gets saved only once the event loop ends, which may never happen. That state should be saved right away, before the session request is answered.

Today the handler for QGuiApplication::commitDataRequest only sets unattended_ and calls Terminate(). Saving of anything persistent probably waits until the event loop has wound down. During logout the session manager can remove the X server as soon as the handler returns, so that later save can be lost. Running the whole shutdown inside the handler is not the fix. Terminate() should stay as it is; the save point just has to come earlier.

The project already has a save-moment mechanism in savemoments.h, so I announce TSaveMoment::SessionSave through AnnounceSaveMoment before Terminate(). Whoever listens then saves while the request is still open. I still need to check that listeners handle SessionSave and that a second save at loop end is harmless. A test should emit commitDataRequest and check that the SessionSave announcement arrives before Terminate runs.